Loading a G-code file into the sender accepts any line as it stands. Control bytes such as NUL or Ctrl-X, which the controller acts on at once wherever they appear, go through untouched, and so do high bytes. Numbers like nan, inf, 1e999 or absurdly large coordinates pass too, as do lines too long for the link or the controller's line buffer. Control and high bytes should be stripped. Any other unsendable line should make the load fail with its line number and reason, in the user's language, and the file already loaded should stay in place.

Today NC_NormalizeText builds a fresh string from the lines. It emits kept lines, inserts M3/M5 for Z moves, prepends G92 when it is missing and G90/G21 when G90 is missing, and appends "G0 X0 Y0" when the text does not already end with it. Nothing inspects the bytes or numbers. A stray 0x18 is probably taken by the controller as a reset. Numbers the preview and frame test cannot parse are probably read as 0, so the frame shown to the user differs from what gets sent. I want a single pass over the lines that strips control bytes, then reports the first fault by kind and 1-based line. For NotFinite and OutOfRange it also reports the offending word. That pass is NC_CleanAndCheck, returning an NCLineFault.

Because the check works on NCLines in place, normalisation has to work in place as well. So I am turning NC_NormalizeText into NC_NormalizeLines using the NCLines::Rebuilder, and keeping NC_NormalizeText as a thin wrapper over a copy. The loader gets a private Load(name, normalise, speedFromFile) so every route reads, cleans and checks the same way. It keeps m_Fault beside m_Error, and Fault() lets the form build a translated message instead of showing the English ErrorText.

There are edge cases to get right. The limits are kMaxValue 1000000, kMaxLength 126 and kMaxCounted 79, the last counted without blanks and comments. Comments must not be checked as words, so "(F99999 X99999)" loads, and a long comment on its own line loads too. An N line number above the limit is fine. Numbers should be read up to a blank, '(' or ';', the same way the preview reads them. The test should cover each case at line 2. Each refusal should leave Lines() unchanged and give an ErrorText starting with "Line 2 cannot be sent: ". The working file should end up with no control or high bytes.